The tests for the COM port settings dialog (TRS232Form) leave much of its behaviour unchecked. Nothing verifies its layout: title, five option groups, port list order, or the visible labels of some buttons. There is no coverage for unsupported values such as an unlisted speed, an unknown port, an empty port name, or an unsupported data-bit count. The restart checks never confirm that the port stays open and on the same device. I want these behaviours covered so later refactoring of the dialog or TComm32 cannot silently break what operators see and what gets applied.

The test class already has three kinds of checks. showAndOk is table-driven: it takes starting settings, the radio buttons that should be checked when the form opens, the buttons to click, and the settings expected after OK. okRestartsThePortAndCancelLeavesItAlone uses a pseudo-terminal pair to see whether the line speed really changes. editsTheMainWindowsPort drives the dialog as the main window would. None of them checks how the form is built, and the table has only two rows for values the form cannot show: a nonexistent device path and COM3, both of which open on COM2.

The "every group changed" row shows something else too. Starting from COM3 at 14400, the form checks COM2. So a port the form doesn't list falls back to COM2, and an unsupported selection is replaced by the fallback once OK is pressed. I want one row per fallback case. COM2 at 115200 should show Bd9600 and save 9600. COM3 with 5 data bits should show COM2 and EightBits and save 8 bits. An empty port name should become COM2, and 1200 baud should become 9600 in that same row. Each row takes no clicks, so it tests only what opening the form and pressing OK do. I am extending the existing table rather than writing new functions because the table already pairs what the form shows with what it saves.

For the structure I am adding one new test built with FakeDevices. It checks the window title "COM порт" and that there are exactly five QButtonGroups. It checks that the devices passed to the constructor are reported back by listedDevices(). It also checks that the first group's buttons read COM1, COM2, then the devices in the order given. I also check two labels that are easy to break, OddParity showing "Нечет" and Stop15 showing "1.5 Стоп". I rely on findChildren returning the port group first. That depends on the order the groups are created, which is probably stable, but the test will fail loudly if it changes.

The restart test gets tighter. I first assert the line is at B9600 right after StartComm. Without that, nothing shows that StartComm itself put the line at 9600 before the speed was changed behind the port. When the form opens on the slave path, the first checked button should be Device1, which shows that a listed device is matched by path. After Cancel the port must still be open, not just keep its settings. After OK, the result should be Accepted, the port open, and commPort() still the slave path. After the second OK, which changes the speed to 19200, the port must still be open.

In editsTheMainWindowsPort I add a check that the port object ends up at baud 14400. Checking the checked names alone only proves the form showed those buttons, not that the value was applied.

This is test-only work. If listedDevices() or commPort() doesn't exist yet as a public accessor, it has to be added to the form or TComm32. I still need to check that. The pseudo-terminal checks stay where they are, so they remain Unix-only.